Finger letters drawn at the end of a stem, or at a lone eighth's flag, sit too close to the stem and can touch it. The stem and fingering pair is currently tolerated as ink meant to touch, so the overlap check passes anyway. The letters should keep visibly clear of stems and flags, like the other marks do.

In DrawDeferredFingerings each deferred fingering text is measured with MeasuredInk, then moved by PlaceStaffMark with a clearance of max(Spacing()/6, 1). That gap is small for a letter at a stem's tip. The overlap test also treats {kStem, kFingering} as a pair allowed to touch, so the tests never caught letters pressed against or crossing a stem. I am raising the clearance to a quarter of a spacing, keeping the floor of 1 for tiny spacings, and adding a short comment on why. I am also dropping the stem/fingering entry from InkMeantToTouch so a touch counts as a failure again.

A narrower per-case tweak, such as a special offset only for stems-down, would miss flags and upward stems. The shared clearance in PlaceStaffMark covers them all. The test should add finger letters at the ends of an up stem, a down stem (chord status bit 0x80 turns stems down until it turns them back) and a lone eighth's flag. It should check that nothing touches under the stricter pair set on both staves.